Recording and replaying a run (--record, --replay) needs two things the emulator does not give today. The guest's rdtsc is intercepted only for --tsc, so a recording cannot capture or serve time-stamp values. Executed basic blocks are counted only when a block limit is set, so there is no position at which to place each outside value. Separately, the block that trips the block limit is still reported to coverage and to block listeners even though it never runs, which skews coverage and would skew replay positions.

Right now `start` calls `hook_rdtsc_sites` only when `tsc_` holds a fixed sequence. `add_hooks` installs `on_block` only for a block limit, block counts or a block listener. Inside `on_block` the coverage count and the listener run first, and `blocks_` is incremented only when `block_limit_` is nonzero. So a recorder with no limit gets no block position. A run that hits the limit also records one block too many in coverage and tells the listener about a block that `uc_emu_stop` prevents from running.

I will have the rdtsc sites hooked whenever a time-stamp source (`time_stamps_`) is set as well as for `tsc_`. I will also install the block hook when `counting_blocks_` is on. In `on_block`, `blocks_` should always go up, so I put the increment first in the limit test and check `block_limit_ != 0` after it. When the limit stops the run, it returns before counting or notifying, which makes the stopped block invisible to coverage and listeners. A separate unconditional counter would be an alternative, but reusing `blocks_` keeps a single number that means "blocks begun", and that is what `blocks()` and `progress()` report. The limit still compares with `>`, so the stop still comes on the block after `block_limit_` blocks. `blocks_` now counts that stopped block too, so a recorder should probably treat the count with that in mind.

In the header, `rewind` has to restore `blocks_` and `tsc_reads_` together, and the refusal text for too many rdtsc sites should name --record and --replay as well. Tests should check several things: a run with only block counting reports the number of blocks executed; at the limit, neither coverage nor the listener sees the stopped block; a time-stamp source alone causes rdtsc to be intercepted; and a source that has run out of values ends the run with a refusal.